When a reading's text holds a NUL byte, the exported tracking workbook cuts that cell off at the NUL, and other control characters may not survive either. Every reading's text should be written whole and read back in spreadsheet programs exactly as it was stored.

Today `cellText` copies the reading's UTF-8 into the `text_` std::string, repairing it first if it is not valid UTF-8, and returns `c_str()`. The sheet's `writeText` takes a zero-ended `const char*`, so anything after an embedded NUL is lost. The fix is to carry the length all the way down. `cellText` will return a `QByteArrayView`. Valid UTF-8 goes back as the reading's own view without a copy. Only repaired text is kept, in a `repaired_` QByteArray, so the view is valid until the next call or the next reading. `WorkbookSheet::writeText` will take a view and store each control character as the format's code, which also means the separate QString overload goes away. The name header therefore converts with `toUtf8()`.

One edge case is that a text can fit in a cell but no longer fit once its control characters become codes. `TextTooLong` should say which case it is, through `asStored()`, and my refusal message adds ", with its control characters stored as codes," in that case. Tests should check three things. A reading with a NUL and other control characters must read back whole once the workbook text is decoded. A literal "_x" in the text must survive. A text that is too long only after encoding must get the longer message.